Sets that carry no catalog marks (active, not protected, not damaged, never verified) still come out of the views with an added "catalog_state" member, so a client never gets back exactly what it committed. Unmarked sets should be served unchanged. The verify and retention outcome names on the catalog class are also too generic for class scope and should be unambiguous.

Today `with_marks` always splices a "catalog_state" object into the stored document, even when the row is active, unprotected, has no `damaged_by` and no `verify`. I want such a row returned as its stored text, untouched. Tests that read `["catalog_state"]["damaged_by"]` directly would then break for unmarked sets, so they should go through a small reader that treats a missing member as "no marks". The test should pin down that a clean set comes back byte for byte as committed, and that marks still show once verify or retention sets any.

`Mark_Result` is an unscoped enum in `Backupd_DB`, so `DONE`, `UNKNOWN`, `REFUSED`, `BAD_INPUT` and `DB_FAILED` sit directly in class scope. Those names are generic and probably invite clashes with other outcomes in the class. I prefer a common prefix, with `DB_FAILED` becoming `MARK_FAILED`, over an `enum class`, because the server compares against `Backupd_DB::...` and switches on the values; a prefix keeps that style and only renames. The header comments must use the new names. Every caller must follow: `record_verify`, `mark_deleting`, `mark_protected` and `remove_set` in the implementation, and in the server `reply_mark` plus the verify and remove routes. The remove route treats the unknown outcome as an already done removal.